The grid's printing code repeats itself. The loop that prints a run of cells and draws their grid lines appears once for body rows and again for column heading rows, and the header and footer each build their own bold copy of the printer font. Any fix to how a cell run is clipped at the page edge, or to how its lines are drawn, has to be made twice and can drift. I want a single shared version of each, so that printed pages come out exactly as they do today.

The body loop in OnPrint and the loop in PrintColumnHeadingRow do the same work. Starting at a given column, each skips columns whose width is zero or less and sets rect.right to rect.left plus width minus one. It stops at the first cell that would pass a right limit, asks the cell to print itself, selects the black stock pen, calls DrawCellLines and moves rect.left past the cell. The two differ in the flags they pass to DrawCellLines and in their right limit. The body passes FALSE for the top line and col == 0 for the left line. The heading passes nRow == 0 for the top line and bFirstCell || col == 0 for the left line, and clears bFirstCell after the first cell it prints. The right limit is a local rightLimit in OnPrint, and GetFixedColumnWidth() plus m_Print.m_nPageWidth in the heading code.

I'll pull the loop into one file-local helper in the anonymous namespace next to DrawCellLines. It takes the grid, the DC, the row, the first and end columns, the right limit, the rect by reference, and two flags: one for the top line and one asking for a left line on the first printed cell. The body passes FALSE for both, which gives its current lines, since the column-zero left line is still built into the helper. The heading passes nRow == 0 and bFirstCell unchanged. I could make it a CGridCtrl member instead and use m_nGridLines directly. That would mean adding a declaration to the class for what is only a detail of printing, so I'd rather keep it a free function. The cost is that it goes through the public GetColumnWidth, GetCell and GetGridLines. I still need to check that GetGridLines returns m_nGridLines unchanged, or the body rows could draw different lines.

The rect reference matters. PrintColumnHeadingRow takes its rect by reference, so its caller sees rect.left after the last cell, and the helper keeps that by updating the same rect. OnPrint sets rect.left to fixedWidth before each row, so the moved left edge does no harm there. The first-cell flag has to be cleared only after a cell actually prints. A zero-width column is skipped before the flag is touched, so a hidden first column still leaves the left line for the next visible cell, as it does now. Hitting the limit still breaks out of the loop rather than skipping a column, so nothing is drawn past the page edge.

The font part is smaller. PrintHeader and PrintFooter each read the printer font's LOGFONT, set lfWeight to FW_BOLD and create a font from it. One small helper that fills a caller-owned CFont keeps the lifetime in the caller, so the select-and-restore of the old font stays as it is. Since the helper takes the printer font as a const reference, I need to confirm that GetLogFont can be called on a const CFont.

This matches the work happening in the cell classes. There the repeated "already editing, else create the editor window and roll back if it has no HWND" sequence moves into one OpenEditor on CGridCell, with the date-time picker opting out of forwarding characters. The point is the same in both places: one copy of each pattern.

For tests, printing is awkward to check, so I would aim at a recording DC or metafile if the fixture allows one. The cases are: lines on body rows with and without column 0 on the page, the top line only on heading row 0, the left line on the first heading cell when bFirstCell is set, a zero-width first column, and a cell that crosses the right limit, which must not be printed. The header and footer should still come out bold.